Several things go wrong with keyboard capture in edge cases. If the dialog cannot be woken when a scan's Enter arrives, for example because its message queue is full, it is never woken again, so later scans sit in the queue unseen. A capture stopped mid-scan with Shift held leaves the next capture typing capitals. When the scanner is re-plugged at a two-digit device number while a sibling collection with a longer id takes its old number, capture can follow the wrong keyboard. Each case should behave correctly and have a test guarding it.

The capture thread hands captured strokes to a key queue and posts a wake-up to the main dialog when an Enter completes a scan. The existing burst test already checks that the dialog is woken once until it takes the queue. What it does not cover is a post that fails. My guess is that the thread marks the dialog as woken before it knows the post went through, or ignores the post's result. Either way a single failed post would leave a flag set that nothing ever clears, and every later scan would queue silently. The fix is to treat the wake-up as pending only when the post succeeds, so that the next Enter tries again.

To test this I need a way to make posts fail on demand without losing messages already collected. On Windows, pointing MainDialogHandle at a handle with no window behind it makes PostMessageW fail. The other platform's collector can swap in a sink that refuses. With that helper, the test fails posts, scans "a", and waits until the stats report four strokes handed (a down and up, Enter down and up). It then sleeps briefly so the failing wake-up really happens, re-enables posts, and scans "b". It should see exactly one wake-up and "a\rb\r" in the queue. Counting exactly one matters: it shows the failed post was not counted and that the retry does not fire twice.

The second case is modifier state leaking between captures. If the translation state lives beyond one run of the thread, a Shift press with no release, left over when capture stopped, carries into the next start. The test types "12", presses Shift without releasing it, waits for five strokes handed, stops, and starts again. A plain scan of "b" must then queue "b\r". The state has to be reset when a capture starts, not only when one stops, so a stop that skips cleanup still cannot leak.

The third case is following the scanner by identity. The existing test moved it to 4 and put an unrelated keyboard at 2. I want to make this harder in two ways. First, it moves to 10, so anything that parses or compares device numbers as one character breaks. Second, the keyboard that takes number 2 is another collection of the same device, whose id is the scanner's id followed by "&COL02". A match on the id's prefix instead of the whole id would latch onto it. The expected system output stays the same: strokes from 2, 3 and 1 pass through, and FindTargetDevice on the target gives 10, then 0 after unplugging it. The device list test moves to 10 for the same reason.

I am also adding a check to the place-among-equals test. A target built for the second of two identical devices should resolve to 7, the second one. That fixes the instance's meaning from the capture side.

The test file needs `<thread>` for the sleep and a short name for `std::string::npos`, used when searching the stats text. The translation side probably deserves a matching case, a right Shift inside an Alt code, and that lives in its own test file.